The main window's menus cannot be driven fully from the keyboard. Some menu entries have no Alt mnemonic, or share one with a sibling at the same level. Every entry at each level, in the menu bar and in all submenus, should get its own letter, and Alt+A should open "Adressen".

Today the menu texts of TF_Kolvar3 probably lack '&' markers in places, or several siblings share a letter. Alt navigation then either does nothing or cycles between entries instead of triggering one. The fix belongs in the code that builds the menus: each action text gets an '&' before a letter that is unique among its siblings. "&Adressen" goes first in the menu bar. Letters only need to be unique within one level, so submenus may reuse letters from their parent. Separators have no text and are skipped.

The existing test for menu paths compares texts. Adding '&' probably changes those texts, so that test and its expected list need a look, or they must strip the markers. A new test should walk the menu bar and every submenu breadth-first. For each non-separator action it checks that an '&' exists with a character after it, and that the lowercased character is not repeated within the level. It also checks that the first menu bar entry reads "&Adressen".